Drawing a shade line from a group copies the chosen line out, then copies every later line down one slot to close the gap. With long texts and big groups, each draw does needless copying. Draws should avoid this work and behave exactly as they do now.

In DrawShadeLine, once a slot r in 1..count is picked, the line at lines[r] is copy-assigned into the out parameter. The loop from r to count-1 then copy-assigns lines[j+1] into lines[j], and shadeCounts[k] drops to count - 1. Each of those assignments probably copies a whole Text buffer. None of the source values is read again after its copy, so moving is enough. I move the picked line into line, and I move each later line into the slot below it. The observer call stays after the extraction and reads line, which still holds the full text.

After the shift, slot count holds a moved-from value, valid but unspecified. When r equals count, the loop does not run and the picked slot itself is the one left moved-from. Either way, that slot lies past the new count, and a comment should say it no longer belongs to the group. I still need to check that nothing reads shade lines beyond shadeCounts[k], and that a later refill overwrites such slots rather than appending to them. Adding <utility> covers std::move.

A test should draw every line from a group and confirm each one comes out exactly once. It should also confirm the order of the remaining lines is kept, and that the observer receives the correct text.